Quillmark's layout-application code decides in several separate ways whether the application is running and whether a selection read told us anything. Setting up the layout application scans the process list by name, and selection reads sort failures by specific script-client error numbers. These can disagree with what the connection itself reports. Interrupting the connection from outside the worker can also race with the worker swapping in a new client. I want one source of truth, taken from the connection, and a race-free interrupt.

Today `setUpLayoutApplication` calls a local `layoutApplicationRuns`. It walks `ProcessList::current()->runningProcesses()` and matches names with `LayoutConnection::isLayoutApplicationName`. That is a second detection path beside the one the connection already uses to find instances. I'll ask `mConnection->firstRunningInstanceName()` instead, both for the up-front alert and inside the idle task that waits for the application to quit. Then the set-up agrees with the rest of the connection logic, and the file no longer needs the process-list include. The first check runs on the caller's thread while the idle task runs on the worker, so I still need to confirm that the call is fine from both threads.

In `readLayoutSelection` the result counts as unknown if the error code is busy, timed out or not connected, or if `reach()` is not `Answering`. I want `reach()` to be the only judge, and I'll pass `nullptr` for the error. This is right only if the connection drops its reach on exactly those failures. I need to check that, and also that `selectedImagePath` accepts a null error pointer. Otherwise a timed-out read would be taken as "no selection" and clear the image instead of leaving `mSelectionReadQueued` to retry. A test should cover that case: a read that times out or finds the application busy must leave the current selection in place.

Around this, the worker's `isBusy`/`mRunningJob` bookkeeping and `runsOnWorker` appear to be unused, so I'll drop them and fold the eventfd write into a `wake` helper. `interrupt()` reads `mClient` from another thread while `answeringClient` replaces it on the worker, so a mutex should guard both the replacement and the interrupt. A test that destroys the worker while a connect is under way should come through cleanly.